A device that has registered with a master registrar over HTTP currently has no way to learn which other devices are registered there. The registrar can only be registered with, deregistered from, or notified. We need a registered device to be able to ask the registrar periodically for its listing: the registrar's own record, the other registered devices with the addresses where they can be reached, and how often to ask again. The device proves its account with Digest credentials. Repeated polls should not each pay for a fresh challenge round-trip.

The remote device class treats each call as a single request on its own connection. Its only state is where the device is, so calls from several threads need no lock. Register and the other calls authenticate, or fail, per request. Nothing lets a registered device fetch the registrar's listing. I'm adding a PollListing call that takes the account's user name and password plus the device's own record, with its endpoint's port in httpPort, and returns a Listing.

Two things need care. First, the poll must tell the registrar the address at which the other devices reach this one. Only the local end of the actual connection knows that address, so the request body has to be built after connecting. That means the sender needs a body-making step that receives the local address. The address has to be normalised: v4-mapped addresses become plain IPv4, and an IPv6 scope id is dropped because a scope has no place in a URL host. Second, Digest normally costs a 401 round-trip before every request. Since polling repeats, I'll keep the registrar's last challenge and a nonce count in the object, so a poll is one request while the nonce lasts. That breaks the "no state" claim, so the challenge and count sit behind their own mutex and the header comment has to say so. The count is incremented under the lock so concurrent polls never reuse a value.

The stub implementation for builds without HTTP needs the new method too. Tests should pin down a few things: a second poll sends an Authorization header up front with an incremented nc; a stale or refused challenge is re-fetched; NotFound is raised for unknown devices and AuthenticationFailed for bad credentials; and the advertised address matches the connection's local end.